The project is moving its free functions and struct data members from UpperCamelCase to lowerCamelCase, so names like ParseServerSettings and QuoteServer become parseServerSettings and quoteServer. The fuzz target for the server settings file still uses the old names and will stop compiling once the library is renamed. Update it to the new names so the fuzz targets keep building, with every check left as it is.

This fuzz target reads arbitrary bytes as a settings file through the server-settings parser. If the parser reports a bad line, the target checks that the line is non-empty and appears in the input. Otherwise it checks that both server addresses pass the local Usable helper. It then rebuilds a minimal "[servers]" file from the values read, parses that again, and checks the second parse succeeds with the same quote and history servers. The library functions and the ServerSettings fields are being renamed to lowerCamelCase, and the same switch is happening in the other fuzzers (richTextAsPlainText, decodeRecord/encodeRecord, parseHistory, priceValue, readText). So DefaultServerSettings, ParseServerSettings, QuoteServer and HistoryServer here need their new spellings.

This is a pure rename. I keep the logic and the check order, and I keep the file-local helpers' names (Usable, and in other targets WrittenAgain, Sane and CheckQuote), because the convention change covers only the library API. The written text must keep the literal keys "QuoteServer=" and "HistoryServer=". Those are the on-disk format the parser reads, not C++ identifiers, and renaming them would break the round trip. I still need to check that the header really exposes defaultServerSettings and parseServerSettings with the fields quoteServer and historyServer. The test stays the same: the build compiling plus the unchanged round-trip checks.